Exporting a full-wave run into a folder, and importing it back, trusts whatever already sits in that folder. A file of a run's name may be a link pointing elsewhere; the export should never write through it or make its target executable. Re-exporting should clear only what an earlier export left, never the user's own files. The printed command must work whatever the folder's name, even with quotes, spaces, line breaks or a leading dash. Pipes, devices or oversized files met on import should be refused at once with the reason, not hang.

The existing check tests cover a folder exported, run elsewhere and read back, and an import that throws a runtime_error when the folder does not match. None of them put anything hostile in the folder or give it an awkward name. So the export path probably opens the run's files by name and writes into them, and the import probably reads whatever holds each name until end of file. A link planted as the input or the script would then be followed, a FIFO would block the read forever, and /dev/zero would never end. I want tests that pin the intended behaviour down before I touch the writers.

For the export, the right model is the one the atomic writer now offers for folders the program fills: whatever holds the name is replaced by a regular file, and run.sh is written as a program, executable only where it is readable. I could instead refuse to export whenever a link is present, but that would leave an earlier export's folder unusable. So the rule I test splits two cases. In a folder no export made, a file with a run's name belongs to the user, so exporting throws and the link stays. Once a folder is known to be an export's, every run name (input, script, result, solver log, far-field input, port voltage) is replaced, even when it is a link to an outside file. Clean-up must go by exact name and not by prefix or pattern, which is why the test plants farfield.png and nf2ff_notes.txt and expects both to survive. After the re-export and a real run through the printed command, the import should still read r.solver.r.front() as about 37. No entry in the folder may be a link. The outside file must keep its contents and its owner-read/write permissions, so nothing was written through it or made executable.

The printed command is the second thing to pin down. It has to be a single shell word however the folder is named, and run.sh has to cd to its own folder so that a run started from anywhere leaves nothing in the caller's directory. The names I use are relative to a separate caller folder. They cover command substitution with $() and backticks, a semicolon, an ampersand, a leading "<", a space, a leading "-x", a single quote, double quotes, and a name ending in line breaks. The trailing newlines matter because a naive `$(dirname ...)` in the script would strip them. Each run must succeed, bump runs(), and leave the port voltage inside the named folder. Running `sh -- -x/run.sh` directly checks that the script copes with a dash-led folder too. At the end there must be no port voltage and no "ran" file in the caller's folder.

For the import, each planted case's message needs to contain its reason. The port files name themselves as "port voltage file is unusable" or "port current file is unusable", followed by "is not a regular file" or "is larger than 64 MiB". The input and request files are named by their file names. I use an 80 MiB sparse file for the size case so the test stays cheap. A FIFO or a link to /dev/zero must fail quickly, so every attempt goes through within_time::outcome, which turns a hang into a failure instead of a stuck suite. After each case the real file is moved back, and a final import must succeed, so refusing one bad file leaves no damage behind.

The test file needs `<iterator>` for istreambuf_iterator and the within_time helper header. The production work sits elsewhere: the export should use the replacing writer with the program kind for run.sh, and the import reads should be bounded. Those still need a look to confirm which read paths use bounded reads.